The GTK shell repeats its logic in two places. The preload expiry and spoil paths each carry an identical inline callback. The "is this response a Content-Disposition attachment" check is copied into both the tab policy handler and the preload policy handler. I want each piece written once, with behaviour left exactly as it is, so the copies cannot drift apart.

Right now `start_preload` arms a low-priority timeout with `kPreloadKeepMs`, and `spoil_preload` arms a default-priority idle. Each one passes its own lambda that clears `preload_.timer`, calls `drop_preload()` and `make_spare_soon()`, and returns `G_SOURCE_REMOVE`. I'm making that a static member, `on_preload_expired`, declared next to the other preload callbacks in the class and passed by address to both sources. A static member rather than a free function keeps it with the other static handlers and lets it reach `preload_` directly. It has to clear `timer` before calling `drop_preload`, because `drop_preload` calls `g_source_remove` on a non-zero timer, and removing the source that is currently running is wrong. The ordering stays as it is today.

The attachment test reads the HTTP headers, tolerates a null `headers`, and does a case-insensitive prefix match on "attachment", compared over 10 characters. It becomes an inline helper next to `starts_with`, taking the `WebKitURIResponse*`. `on_tab_policy` still downloads and `on_preload_policy` still ignores and spoils. A test should pin down that headers such as "Attachment; filename=x" count, and that "inline" and a missing header do not.